The report window has no defined behaviour when the list of past sends cannot be read from the local database, for example when the sends table is missing. In that case the user should get one critical message that begins "Gönderim listesi okunamadı." and the window should still open with an empty list. The per-send report must not contact the gateway, and the date-range report must keep working.

In `frmRapor::fetch`, the gateway request sits in an `if` on `SendScreenLoginName()` that fills a mutable `reply`. It then calls either `getmsgstatus` for a package or `getmsgstatustodate` for a date range. Reading that, it is hard to see that each fetch sends at most one request, and that no login name means an empty reply with no request. I am folding it into a single `ask` lambda that returns the reply. The lambda carries a short comment, and `reply` becomes const. Nothing after it changes: `op.mustStop()` and `JudgeReportReply` still run on the result. I still need to check how the window loads the sends list and reports a failed read. It probably shows a prompt and leaves the grid empty rather than aborting the open.

The test pins this down. It uses `ReportWindow`, renames `tbl_giden` in the fixture database to break the read, and opens the window. It checks for exactly one prompt, with text starting "Gönderim listesi okunamadı.\r\n" and a Critical icon. The window must be visible with zero rows. `view(0)` must leave `gateway.requestCount()` at 0, since there is no row to ask about. Then it switches `SSTab1` to index 1, queues a reply, and calls `view(1)`. That must give the row "5321234567|İletildi", which shows the date report is unaffected by the failed list.